The plugin picker's search shows a stale list. Typing filters only the copy of the catalog taken when the picker opened or when the catalog last changed. Plugins whose files have since been installed or removed, and the ticked state of files, do not update until the catalog sends a message. Each key in the search field should show the catalog's current offering.

Right now searchField.onTextChange calls filterRows. That function filters the plugins that the last buildRows copied from the catalog, then refreshes the status. The copy is refreshed only when the picker opens, on a catalog change message, and when a scan is seen to end. Whether a file is installed is not one of those events, so the list and the ticks can go stale while the user types. The fix is to have every key run buildRows. buildRows takes the catalog's plugins afresh, filters them by the search text, groups and sorts them into rows, and refreshes the status. Copying the catalog on every keystroke costs a little more, but being correct matters more here.

filterRows still exists as the second half of buildRows. Since nothing outside should call it on its own now, it moves to private in the header, and the buildRows comment gains the search-text trigger. onReturnKey picks the first plugin under the first header, so it should see the rebuilt rows. A test should install or remove a plugin file while the picker is open, type a key, and check that the rows and ticks follow what is installed now.